The Application object builds its own Qt scheduler, audio, message boxes, file dialogs and picture store, and ending the program always quits the Qt event loop. Because of this, the whole program cannot be driven in tests on virtual time with recording doubles. The program should take its platform services from outside and still behave the same when run for real.

Today Application holds QtScheduler, QtAudioOut, GameSound, QtMessageBoxes, QtFileDialogs and PictureStore as members and wires them up in its constructor. Sound's folder is found with FindNoCase under programDir_. EndProgram stops the music and then calls QApplication::exit(0). A test can reach none of this. The fix is to have Application take references in a small struct of services (scheduler, sound, messages, files, pictures) and keep only references. main then owns the concrete Qt objects and builds GameSound from the "sound" folder exactly as the constructor did before. The header stops including the concrete platform headers.

Ending gets the same treatment. I add a std::function, onEnd, that defaults to QApplication::exit(0), so the real program behaves as before while a test can count how often the program ends. Member order does not matter for the references, because platform_ and playInfo_ take them straight from services rather than from sound_ and the other members. The owned objects in main must outlive the Application, and they do because they are declared before it. Tests should check that the title and its music show at start-up, that play and return work, that PlayInfo.DAT is saved, and that ending calls the hook.